The server opens its record store no matter who owns the store or its folder, or who can write to them. It should refuse a store that another user may have put in place or may change, as an SSH server's strict modes do, and report the path and the reason.

Today the Store constructor opens the existing file at `path`. It throws only when the file is missing (with the "install the server with 'twao install'" hint), when the file is not a record store, or when it cannot be opened. Ownership and modes are never looked at. I will add a free function, CheckStoreSafety, which the constructor calls first and which other entry points can also call. It throws seedwell::Error naming the path and the reason. The folder may be owned only by the running user or root and must not be writable by others. The store itself may be owned only by the running user and must not be writable by its group or others. A path that does not exist passes, so the constructor's missing-file message stays the one the user sees.

Tests that run as root and leave files owned by nobody will now be refused, so fixtures such as the read-only store case probably need to hand the data folder to root. Tests should pin the exact message form, for example "… is owned by nobody, not by root: refusing to use it".